Rendering the blocks and values of a structured subsection keeps its nesting path, which guards against cycles and excessive depth, in thread-local state that lives beyond any one call. I want that state to exist only while an outermost rendering runs, so nothing carries over between calls. Renderings reached from inside it, by any route, must still see the same path.

Today `NestingGuard` takes the address of a `thread_local Nesting t_nesting` and pushes the container onto its `path`, counting `depth`. That state belongs to the thread, not to a call. If a rendering is cut short, or one unrelated call follows another, they share it. The rest of the module is moving the same way: the compile cache, the last-content-lines cache and the interned literal-pattern cache are going, and the cut lines now live in an `AnswerLines` held by a `CallScope`. So I use `tarvok_native::CallScope<Nesting>` here too, not a fresh thread-local.

The guard asks `CallScope<Nesting>::current()`. If no scope is open, it is probably the outermost rendering, so it owns a `Nesting outermost` and opens a scope pointing at it. Member order matters here. `outermost` is declared before `scope`, so the scope closes before its storage goes away. `path` no longer needs zero-initialising, because reads stay under `depth` and `kMaxNesting`. Tests should check three things: a self-referential dict or list is still skipped, and so is nesting past `kMaxNesting`. A rendering that re-enters the module through Python code must share the outer path. After an outermost call ends, even by exception, the next one starts at depth zero.